Saving the error log from the error window has two problems. If a save fails, for example because the disk is full, nothing tells the user: the button appears to work, and a partly written file may replace the previous good log. Also, if error.log is a link, the save writes through it into whatever file it points to. A save should replace error.log as a whole. A failed write should leave the old log untouched, and the window should show that the log was not saved and why. The next successful save should remove that message.

Today `saveErrorLog` builds the log text and hands it to `rt::writeTextFile`. The Save button's callback discards the returned bool, so a failure is silent. Writing in place is the root of both problems. A write that stops partway has already truncated the old log. A symlink at error.log is followed, so the target file gets overwritten. I plan to route the save through `update::replaceFile` instead. It writes a new file and renames it over the name, so a failed write leaves the old log in place and a planted link is replaced rather than written through. I still need to confirm that it leaves errno set on failure, because I read errno right after the call. The existing test expects the saved file to end in `\x1A`, so `writeTextFile` probably added that end marker itself. `replaceFile` probably writes the bytes as given, so I append the `\x1A` explicitly to keep the saved bytes the same.

For the feedback, I give `ErrorWindowState` a `kit::Label` that shows "error.log not saved: " followed by `strerror`. I copy errno into a local before building any strings, so no later call can change it. On a successful save the label is hidden. The label is packed into the vbox. Because `showAll` reveals every widget, I hide the label again after `showAll` and before `runModal`. The aggregate initialiser of the state also needs the extra `kit::Label()`.

The test should plant a symlink at error.log pointing outside the directory. After a save, the name should no longer be a link and the target should be unchanged. The test should then lower RLIMIT_FSIZE, ignoring SIGXFSZ, and save again. The file bytes should stay as before, and the only visible plain label should be the EFBIG message. A final save with the limit restored should leave no such label.